Erasing many sections from a large profile file through TexProfileFile::EraseSection is slow, because each erase does work proportional to the whole file. Code that drops most sections of a big file one by one therefore takes quadratic time. Erasing should stay cheap per call while keeping today's results. Names still match without regard to case, and the surviving sections keep their order when the file is written. An erased name written again becomes a new section at the end. A name that stands for two sections still erases both of them.

Today applyErase calls ensureLoaded, lowercases the name and checks m_index. If the name is present, it runs std::erase_if over the whole m_sections vector, comparing every header's lowercased name. So each erase is a full scan plus moving every later section down, and erasing thousands of sections from a file of thousands is quadratic. Removing just the one entry that m_index points at would not help much. It still shifts the tail of the vector, it leaves every stored position in m_index stale, and it is wrong when two sections share a name, because the index keeps only the first.

My plan is to mark a section as erased instead of moving it: clear its lines, drop its index entry and count it. I use this path only when rebuildHash has found no duplicate names. If duplicates exist I keep the existing erase_if, so that every section of the name still goes. Tombstones are swept out once their count passes 256 and makes up more than half the sections, which keeps the cost linear overall. The marks then have to be respected everywhere. ReadSections, serialize, rebuildHash and the duplicate removal in applyReplace all skip erased sections. loadFrom resets the count, and compacting rebuilds the hash so positions are right again.

The tests should pin the visible behaviour rather than the mechanism. One builds 2000 sections and erases two of every three by a lowercase name, which goes past the compaction threshold. It checks that 667 names remain, that erased ones neither exist nor read back, and that a kept one still reads. It also writes an erased name again and expects the file bytes in their original order with the new section at the end. The other test erases "A" from a file holding [A], [B] and [a], and expects only [B] to remain.